When the status line holds a message longer than the window is wide, such as the one saying a vault list file was set aside at start and where it now is, the end of the text is cut off. The full message should show, wrapping onto more lines when needed. Short messages should still keep the status bar one line high.

Today SetStatus only calls setText on the StatusText label and increments statusWrites. Nothing makes the label wrap, so a long message, like the set-aside notice with its full path, runs past the window edge and the user never sees where the file went. Turning on word wrap all the time is not enough. A wrapped QLabel reports a size hint based on a narrower width it guesses, so the status bar could grow taller than the lines need even for a short message.

So I wrap only when the text's horizontalAdvance is greater than the room available, which I take as the window width minus two font heights. When it wraps, I cap the maximum height at heightForWidth(room). When it does not, I clear the cap. Because the room depends on the window width, I run the same check from resizeEvent, which needs a protected override and a header declaration. The test should pin down that the set-aside message wraps and that the label's height is at least heightForWidth of its own width, so that every line is visible.